Under GCC 12 the computer player sometimes misjudges positions near the lakes. Its constant board-geometry table comes out wrong: some unused jump-path slots end up as cell (0,0) instead of the off-board marker. When a piece stands on (0,0), the search then treats lake jumps as blocked that the board allows. The table should come out right whatever the compiler, and a badly built table should stop the build rather than quietly weaken play. Tests should also be able to confirm that the search generates exactly the board's legal moves, in the board's order, for arbitrary placements.

Today `buildGeometry` starts from a `Geometry` whose `Jump` entries rely on default member initialisers: `landing = -1` and `path` filled with `kNoCell`. The function then writes only the slots it needs. It sets the terrain and neighbours of `kNoCell` separately, and for each on-board cell it fills a jump's path and landing only where the neighbour is water. Everything else is left to those initialisers, so the correctness of every unused path slot depends entirely on how the compiler evaluates them.

That is where GCC 12 goes wrong. Some padding slots come out as zero instead of `kNoCell`, and zero is cell (0,0). The search reads a jump's path cells to see whether the water is occupied. A piece on (0,0) therefore looks like a swimmer in every lake, and those jumps vanish from the search while the board still allows them.

I don't want a compiler-specific workaround or a runtime-built table. I'd rather stop depending on default member initialisers at all. `Jump` and `Geometry` become plain aggregates, and `buildGeometry` value-initialises `g` and then writes every slot explicitly: terrain, all four neighbours and every jump with its landing and all three path cells, for all 64 cells in one loop. The direction arrays move out to namespace scope as `kDx`/`kDy` so a checker can share them.

On top of that, a `static_assert` runs `geometryIsSound` over the finished table. It recomputes each slot independently from `terrainAt`. Crossed cells must be contiguous water in line from the neighbour, and every slot after them must be `kNoCell`. The landing must be on the board, not water, and preceded by at least one crossed cell. As a whole-table check, the number of landings from non-water cells must equal 2 × (2·2 + 3·2): two lakes, each crossed along two rows and three columns, in both directions. If any compiler builds the table wrongly, the build fails.

There are some edge cases to watch. `kNoCell` is 63, which maps to x = 0, y = 7. That is off the board, but its upward neighbour (0,6) is on it. So both the builder and the checker must guard with `c != kNoCell` before treating a neighbour as on the board, and that cell's terrain must be forced to land. Jumps computed from water cells are filled in but never taken, so they are kept out of the landing count.

Beyond the table, I want a direct way to compare the search's move generator with `Board::generateMoves`. I'll lift the position-copying loop out of `chooseMove` into a `loadPosition` helper. It clears occupants, records each piece's cell, and copies `denEntered`, with neutral `me`, `score` and `contribution`. `chooseMove` then sets its own side and contribution after calling it. A new static `listSearchMoves` runs `forEachMove` on a loaded state and reports each move as a `SearchMove` with rank (`piece & 7`), target x/y and kind. It probably matches the board's rank-by-rank order only because piece indices run by rank within a side, and that still needs a look. The header gains `SearchMove` and the declaration.

The tests should generate random legal placements, including corners, traps, lake shores and rats in water, over many on-board densities. For both sides, the search's move list must equal the board's exactly, order included. The root values must also still agree with plain minimax at each level, with fewer pieces at the deepest level to keep it quick.